The fuzz target for a scale dataset only checks writing over one version range (0 to 200) and that this round trip reaches a fixed point. Other version ranges are never exercised. The fuzzer should also check that every range either writes text that reads back cleanly, or refuses and gives a message. That way range-specific writer bugs get caught.

Today the target reads the input into First, writes it, reads it back, and writes again. It checks that Third's output with range 0 to 200 equals SecondOut. WriteToStream takes a low and a high version, but only the widest range ever reaches it. So code paths for narrower ranges, like 0 to 0 or 100 to 100, go unfuzzed. A writer that emits text its own reader rejects for such a range would go unnoticed.

I'll loop over a small fixed set of pairs: {0,0}, {0,100}, {100,100}, {100,200}, {200,200}. Structured bindings over a braced list of std::pair need <utility>. For each pair I write First. If the writer refuses, the property is only that First.m_Error holds a non-empty message. Otherwise the text must read back via ReadText returning 1, and the failure message should name the range and Range's error. I'm deliberately not asking for equality with First: a narrower range may drop content legitimately, so "it reads back" is the honest property. Whether a refusal leaves m_Error set across iterations probably needs a look.